The settings dialog draws its text with a PSF console font read from the host system, which may be gzip-compressed. Whether the dialog looks right therefore depends on which font files the host happens to have. When none is found, the layout falls back to a fixed 13-pixel line height, and the text probably is not drawn at all. The dialog should always render readable text that matches the fonts the emulated Windows uses, on any host. Painting it must not leak drawing objects, because it repaints on every input.

Today the host paints the dialog through a SoftCanvas that is built over the dialog's surface memory and a BitmapFont returned by systemFont(). The geometry takes its line height from that font, or 13 when the font is empty. The tests mirror this. They hard-code a fontHeight of 13 for DialogGeometry and wrap a SoftCanvas in a RecordingCanvas. They also carry their own PSF writer, which emits plain and gzipped files into the temp directory, to test readPsfFont and the bit-blitting of glyphs. A lot of machinery exists just to get pixels from a host font file.

That dependency is the problem. The dialog's look and layout change with the host's font files, and the empty-font path gives a layout height with probably nothing legible in it. The project already has its own GDI text rendering for the emulated side, judging by the gdi_soft.h header. It makes more sense to draw the dialog with that same engine than to keep a second font path alive.

So I'll add a GdiCanvas that implements DialogCanvas directly over a soft::SurfaceMemory, and a dialogLineHeight() that gives the line height the geometry should use. I could have bundled a PSF font instead, or made the empty-font fallback paint boxes. Either would keep the reader, the zlib use and the temp-file tests, and the dialog would still not match the emulated system's text. With GdiCanvas the tests no longer need zlib, filesystem or fstream, and the BitmapFont tests go away.

There are several edge cases. GDI work creates DCs, fonts and brushes, and the dialog repaints on every key and click, so any object left behind accumulates. The canvas's lifetime therefore has to bound all of them. In the host I'll scope the canvas in its own block so it is destroyed before the picture is handed to keep(). That destruction probably also releases whatever it selected into the surface. Fills still have to clip. A rect starting at negative coordinates must paint only the visible corner. Text must stay inside the box that textWidth and lineHeight report, or DialogGeometry's layout will not match what is painted. In waitDialogInput I'll compute the line height once, in a function-local static, instead of asking for it on every call.

The host file also changes. It includes gdi_canvas.h instead of soft_canvas.h, and it stops using systemFont() in the two places shown. Whether systemFont and the PSF reader have other callers still needs a look before I drop them. In the tests, RecordingCanvas forwards to a GdiCanvas, and every DialogGeometry takes dialogLineHeight() instead of the constant.

The new test should pin down three behaviours. First, on a 120 by 40 rgb565 surface, drawing "Cancel" at (10, 5) lights more than 20 pixels, all inside 10 to 10 + width horizontally and 5 to 5 + height vertically. It should also check that the height exceeds 6 and the width exceeds 18, so a degenerate font cannot pass. Second, filling {-5, -5, 8, 8} in red gives 0xF800 at (2, 2) and not at (3, 3). Third, gdiLiveObjectCount() is the same after both canvases are gone, including one that painted the full dialog with its list dropped. That last check is the one that guards against leaks across repeated repaints.